Scrolling a list or control window is slower than it should be. Every paint builds its fonts from scratch, and each time that means looking the font files up in the font database again, which costs more than drawing a line of text does. A window should be able to reuse the fonts it has already painted with, from one paint to the next. The text it draws must look exactly as it does now.

Today QtSurface::setFont turns the request's FontDesc into a fresh QFont through toQt, builds a QFontMetrics from it, and sets it on the painter. The surface lives only for one paintEvent, so every repaint and every scroll step makes the same fonts again. CDxListCtrl::textWidth does the same thing, building a QFontMetrics on every call. Nothing survives between paints, and that is where the cost comes from. I'll give each window a small cache that maps FontDesc to a QFont and its metrics, and pass it into QtSurface as an optional pointer. Callers that pass nothing keep the current path. textWidth can use the same cache.

I'll keep the cache bounded: a vector of at most kKept entries, with the most recently used last. A hit rotates the entry to the back, and a miss when the vector is full drops the front. A vector is enough at this size. A hash map would need hashing for FontDesc, and this is simpler. setFont now copies the cached metrics into metrics_, and it resets measuredWidth_ before it branches so that both paths clear it. The hit path has to return entries_.back() after the rotate, not the old iterator. The test should ask for more distinct fonts than the cache keeps, in a random order, and check that each rendered image, including a measured width, matches one drawn without the cache.